The monster scenario fixture only handles monsters that follow the template-D state machine. Because of that, non-player characters and breakable objects cannot be driven frame by frame on the test arena. The first problem is that Enter() asserts when a type has no template-D members. The second is that breakable types' sounds are never held, so their plays are not recorded. The third is that the stage has no item manager, so drops cannot be seen. The fourth is that the hero is never targetable. The fixture should also carry NPCs such as type 10 and the event-driven families, so their seizing, blows, drops and releases can be tested.

Right now SetUp holds and records sounds only for mkdata::SampleMonsterTypes(). The stage is wired with decals, effect pools and thrown items, but its itemManager is never set. DressHero sets the hero active, hurtable and grabbable, but not targetable. Enter() looks up TemplateDMembersOf(monster->aiType) and asserts that the result is non-null before calling TemplateDSetState. Any type outside template D therefore fails the test as soon as a scenario tries to put it in a state. None of this was a problem while only sample monsters ran on the arena. Now I want NPC tests to run there too: the hold and show families 100, 101 and 107, type 112, and the fighting character 10. I also want breakable types covered.

For Enter I will keep template D as the first choice, so existing monster tests behave exactly as before. If a type has no members and it is type 10, I route it through CSNpc10::SetState. That type has its own state logic behind CSMonster1003, so I cast it to that class. For every other type, I fall back to playing the state's animation directly. In that case I set stateEntered and clear deathTint, because for those families playing the animation is roughly what entering a state means. I considered writing a generic state setter for each family, but the families are driven by their events' codes, so a bare PlayAnimation is enough for a test entry. The ASSERT_EQ on monster->state stays in place, so a state that fails to play still fails loudly.

SetUp also needs a few additions. The sound list will be the sample monster types followed by mkdata::SampleBreakableTypes(), so that breakable sounds are both held and recorded. The item manager gets mkdata::SampleDropMaps() and is attached to the stage, which lets character 10's drop be observed. TearDown must clear stage.itemManager, the same way it already clears thrownItems, so that no dangling pointer outlives the fixture. Marking the hero targetable probably matters for NPCs that choose foes. I still need to check that this does not change which characters the existing monster scenarios attack.

This fixture change pairs with the sample spec table learning the NPC and breakable types, and with the new NPC test file. The tests should pin down several things. Code 8192 from another group holds only the hold family. The event's own group shows each family in its expected state, and release returns it to state 0. Type 101 locks its last states and becomes non-blocking. Type 10's release messages to the hero should also be checked.